When keyvanectl gets a first word that is not one of its commands, the message it gives only asks for a subcommand, which is unhelpful. It should say plainly that the word is an unknown command, suggest the nearest real command for a likely typo, list all the commands, exit with the usage status, and print nothing on stdout. Control characters in the word must not reach the terminal raw. `keycolours --help` should state the allowed profile range 1–3, and `--help` should list the new `keys` command.

Today `RunKeyvanectl` builds the CLI11 app from `kCommands`, reverses the arguments and hands them to `app.parse`. A word that names no subcommand falls through to CLI11's own complaint, which asks for a subcommand. It never says which word was wrong or what the choices are. I'll check before parsing instead of trying to reshape CLI11's error, because the list of valid names is simply `kCommands`. I take the first argument that doesn't start with '-', so a leading flag like `--yes` is skipped. If it matches no command, I write to err: the word quoted through `transfer::JsonQuote`, so an escape sequence shows up as `\u001B` and not as raw control bytes; a "did you mean" from `transfer::NearestName` when there is a close name; then the command list and a pointer to `--help`. Then I return `kExitUsage`. I should probably still check whether any global option takes a separate value that doesn't start with '-', because that value would be taken for the command word.

Separately, `keycolours` gets `CLI::Range(1, 3)` on its profile option so its help shows the bound. The new `keys` command goes into `kCommands`, so it appears in `--help` and in the unknown-command list.

The test should be table-driven. It should cover: the exact opening of the error with the commands list, the typo suggestion after a leading flag, the escaped control sequence, both the description and the `[1 - 3]` bound in `keycolours --help`, and `keys` in the top-level help. For every failing case it should also check that stdout stays empty.